Waiting for the serial transmitter to empty can hang the program for ever. When a USB serial adapter wedges, tcdrain never returns. The wait should give up after a bounded time and report failure, so a stuck adapter cannot freeze the whole program.

Today waitTxEmpty loops on tcdrain and retries on EINTR, so it returns only when the port is negative, the transmitter drains or a real error occurs. At 19200 baud our writes leave in milliseconds. But a USB adapter that hangs can keep tcdrain blocked indefinitely, and the loop retries every interruption with no limit. writePort already has a stall limit, WRITE_STALL_MS, yet the drain has none. tcdrain accepts no timeout, and polling its readiness isn't possible. So I use a helper in the posix namespace, callWithin, which keeps a ticking interval timer interrupting the call so the elapsed time can be checked. It returns 1 on completion, 0 on giving up, and -1 on failure.

I set TX_EMPTY_LIMIT_MS to 5000, far above any real drain. waitTxEmpty now treats only 1 as success, so both a timeout and an error count as false. The negative-port check stays as it is. Callers of waitTxEmpty probably need a look, since a false result may now mean a wedged adapter. callWithin must restore the previous timer and signal handling. A test should pin down three cases: a normal drain returns true, a call that never returns gives up near the limit, and a real error returns false.